Users can now save a diagnostic log from the window's context menu, but the log should also contain messages from startup and device setup, not only later ones. Capture must begin as early in application startup as possible, so that saved logs help with support cases.

The message log keeps the most recent lines, up to its limit, and passes each message on to whatever handler was installed before it. It only records messages emitted after MessageLog::install() runs. The MainWindow constructor already does a lot of work: it registers device notifications, opens the device, creates workers, the tray and a DeviceMonitor. Any warnings from that work would be lost unless capture starts before the window is built. So in the startup routine I call install() right after QApplication is constructed, before takeSingleInstanceGuard() and before MainWindow is created. Startup then follows this order: create the application, install logging, check the single-instance guard, show the window, run the event loop.

Installing from the window constructor instead would miss the guard step and tie logging to one widget, so I keep it at application level. install() returns early when a previous handler is already recorded, so a repeated call does not wrap the handler twice. A test should check that a message emitted before the window exists, for example from the constructor path, appears in MessageLog::lines(). It should also check that saveTo writes those lines with a trailing newline.